The data sub-process has no load identification and no vision pose server. The old constructor comment says vision auto-calibration starts there, but nothing actually starts it. Routes for vision and load identification need a place to hold their state. That state is the name of the identification run, which of the two runs is active, whether it is done, an error when too few records were collected, and a way to stop it. Both features must also follow the sub-process lifecycle. They start on construction, start again after a stop/start cycle, and stop cleanly on stop() with no collecting thread left running.

Right now the constructor sets up conveyor tracking. Vision auto-calibration appears only in a comment, and load identification has no state at all. The route groups that will serve vision and load-ident requests are probably structs like CalibrationRoutes, so they need friendship to reach private members. I declare VisionRoutes and LoadIdentRoutes as friends next to the existing ones. The identification run name is read by route handlers and written by the collecting code, so I keep it behind identifyNameMutex and expose it only through setIdentifyName and identifyName. The run index, done flag, error code and stop flag are atomics, because route threads and collectors touch them without a common lock.

Each identification request may start a collecting thread, and I want stop() to join them all rather than detach any. So I keep a vector of IdentifyRun entries, each holding a thread and a done flag, guarded by identifyRunsMutex_. startIdentify joins the finished entries before it adds a new one, so the vector does not grow without bound. joinIdentify joins whatever is left. A single std::thread member would be simpler, like stopPoseThread_, but it would block or break when a second run starts while the first is still finishing. identifySleep returns false early once the sub-process stops, so a collector in a long wait leaves promptly, and joinIdentify in stop() does not hang. Probably identifyStop_ or the activity state drives that check.

AutoCalibration becomes a member that serves poses on TCP 8888. I call init() in the constructor and again in start(). The header also needs <chrono> and <vector>. What a test should pin down: init() must be idempotent while the server is running. stop() must shut the server down and join every identify thread. A start/stop/start cycle must bring the server back. A run with too few records must set identifyError_ to 1.